The guild window has no way to send a change to a member's tax rate to the server, so a seat holder's tax can't be adjusted from the client. It should send the "guildmembertax" request with the member's name and the tax percentage. The percentage must be formatted so that values like 0.3 reach the server as "0.3".

The guild request header already declares senders such as SendMemberChangeMotd and SendDemoteGuildMember. Each wraps one PlainMessage in TransmitFramed, but none covers member tax. The new guild form needs one to call when a seat's tax is edited. I'll add a sender taking the name as a string_view and the tax as a double. It trims the name, the same way other name-based requests probably do.

The tricky part is the number. std::to_string prints fixed six decimals, and a plain stream uses the locale's decimal separator. I'll use QString::number with 'g' and 15 significant digits. That always writes "." and avoids artifacts like "0.29999999999999999", so 0.3 goes out as "0.3". Whole numbers like 100 come out as "100". The implementation file needs the QString include. A test should pin the exact message text for 0.3, 100 and a name with surrounding spaces.